Unpacking a wrapped package uses a fixed scratch file, TempPackage.rel, in the current directory. It replaces whatever file already has that name and removes it afterwards, so an unrelated user file can be lost. A wrapped package that cannot be opened for writing is also not unwrapped, so its unpack fails. Unpacking should leave files it did not create alone, unwrap read-only packages, and clean up after itself.

Today this header declares the fixed kScratchFileName, the UnwrapOutcome enum, UnwrapPackage, which copies into a scratch path that "is replaced", and OpenArchiveAsUnpacked. The UnwrapOutcome comment says a file that cannot be opened counts as NotWrapped. That is probably why a read-only package falls through and fails with result 1: its release signatures sit behind the 512-byte header. I want the scratch copy to get a name that no existing file has, still in the same folder and still starting with "TempPackage", and the package to be opened only for reading.

Once that logic is reworked, the scratch name, the unwrap and OpenArchiveAsUnpacked no longer belong in the entry-point header. They move to their own open_as_unpacked.h, and this header keeps just the result codes and RunRequest without pulling in archive.h. Every user of these declarations has to include the new header: the entry tests, and the CLI's OpenArchiveToRead. The CLI function also duplicates the extension, existence and kind checks, so it should reuse CheckRequest with an empty folder instead. The tests should pin three things. A pre-pla​ced TempPackage.rel keeps its exact contents. It is the only TempPackage file left after each case. A read-only wrapped package unpacks with result 0 and leaves no scratch file behind.